When a form that holds the 3D scene viewer is saved, only the inherited component data is written. The viewer's own settings are not written: the camera it looks through, vertical sync, the buffer's settings, drag mode and drag cursor, the enabled state and the hint text. After a reload, the viewer falls back to its defaults and comes back detached from its camera. The viewer should round-trip these published properties through component streams, the same way the cadencer, the materials and the other viewers are being made to.

The scene viewer defines no published-property hook of its own. So whatever the filer sees comes from TComponent, and none of the viewer's state survives a save and load. The cadencer, full-screen viewer, memory and non-visual viewers and the material classes are all getting a DefinePublished override built on the helpers in ComponentStreams.h. The viewer should follow the same pattern: call TComponent::DefinePublished first, then declare each property with its reader, its store condition and a setter lambda. The setters route through SetCamera, SetVSync and the other setters rather than poking fields, so side effects still run.

I can't reuse DefineViewerProperties here. That helper belongs to TGLNonVisualViewer and carries Width and Height, while this viewer is a Qt widget whose size the form owns. I write the list by hand. Camera is a reference, and its resolver accepts only a TGLCamera, ignoring any other component. Buffer is nested, so its own properties stream inside. VSync uses the vsmNoSync..vsmNoSync arguments and DragMode uses dmAutomatic..dmManual. I need to check what these ordinal arguments mean in DefineOrdinal, since the full-screen viewer passes vsmNoSync, vsmSync for its VSync. DragCursor is an integer clamped to 0..Qt::LastCursor and stored only when it differs from Qt::DragCopyCursor. Enabled and Hint map onto QWidget's isEnabled/setEnabled and toolTip/setToolTip, stored only when disabled or when the hint is non-empty. The hint is converted to std::string first, so the reader holds a stable value.

A test should save a viewer with a camera, a non-default drag mode, a cursor other than DragCopyCursor, enabled off and a hint, then reload it and check every value. It should also confirm that a default viewer writes none of the optional properties.